Seeking a blob or memo stream far past its end and then writing, or setting a huge size, makes the stream zero-fill all the way up to that point. That can use up memory. Such writes and resizes should be refused with a clear database error, and the field's value should stay untouched.

Today TVkBlobStream::Write only checks that the stream is open and that count is not negative. When position_ is beyond data_.size(), it appends a run of zero bytes to cover the gap and then splices in the new bytes. A seek to something like 2^40 followed by a one-byte write therefore asks for a terabyte allocation. SetSize has the same problem, since it moves position_ to the requested size. My fix is one ceiling for what a memo or byte-blob column can hold, set at 2^30 bytes. Write checks position_ + count against it before any filling happens, and SetSize checks the requested size. A value over the ceiling raises rtl::EDatabaseError with a message that states the limit.

I am not clamping the seek itself. Seeking far ahead is harmless until data is materialized, so the check belongs at the write and resize points. Because the check runs before data_ is modified, a refused call leaves the buffer as it was. A test should seek to 2^40 and expect WriteBuffer to throw. It should also expect SetSize(2^40) to throw. Afterwards it should confirm that the field text still reads as before, and then cancel the edit.